The headless render mode of the command line (vandrel --render SORTIE.png [--size LxH] [--fit] [FICHIER]) can only produce the ordinary picture. I want it to also produce the density picture, where each pixel reflects how many points of the attractor land on it, and to let the user choose how many points per pixel are drawn, so the result can be made rougher or finer. These settings only make sense in a render, and the quality only makes sense with density. Misuse should be refused with a clear French message, in the same style as the existing errors. The usage text must list both options.

Today CCommandLineInfo::Parse knows --render with its output file, --size LxH, --fit and an optional figure file. Options that depend on --render, such as --size and --fit, are refused outside it with "ne s'emploie qu'avec --render". Bad values get a message naming the value and the accepted range, such as the size one, "de 1 à 16384 chacun". The usage line from CommandLineUsage reads "vandrel --render SORTIE.png [--size LxH] [--fit] [FICHIER]". Nothing exists yet for asking for the density picture or for setting how many points feed it.

I plan to add two options, --density and --quality N, and two fields on the parsed info: a bool density and an int quality. When --density is given without --quality, quality takes a named default, CCommandLineInfo::DEFAULT_RENDER_QUALITY, which is 300 points per pixel. Without --density, quality stays 0. That makes "not asked for" easy to tell apart and keeps a stray default out of plain renders. I could have let --quality alone imply density. I prefer to refuse it with "--quality ne s'emploie qu'avec --density", matching how --size and --fit depend on --render. A quiet switch to density would surprise the user.

Several edge cases need care. Options can come in any order, for example --quality 1 --density --render o.png f.ifs, so the checks that tie options together must run after the whole argument list is read, not while it is being scanned. --density without --render gets the usual "ne s'emploie qu'avec --render" message. A trailing --quality with no value gets "l'option --quality demande N". The value must be a whole number from 1 to 100000. So 0, 12.5 and 100001 are all refused with "qualité 'X' invalide (attendu un nombre de points par pixel, de 1 à 100000)", and 100000 itself is accepted. The bool in the existing refusal cases probably says whether the usage text is appended. Wrong-option and missing-value errors set it to true. Invalid values set it to false, like the size errors.

The usage line becomes "vandrel --render SORTIE.png [--size LxH] [--fit] [--density] [--quality N] [FICHIER]". The render code that reads CCommandLineInfo also has to act on density and quality. I still need to look at how the renderer draws a density picture, and whether that path already takes a points-per-pixel figure or needs one added.

The tests should cover several things in one table. The flags are off and quality is 0 by default. The default quality applies when --density is given alone. An explicit quality is taken, including from reordered arguments, and the 100000 upper bound is accepted. Each case should also confirm the command is still Shell::Render. The refusal table gets the misuse cases and the out-of-range values, each with its exact message. The usage assertion is updated to the new line.